A second Analyze that arrives while a run is still going must be ignored. Analysis now runs on a worker thread, so this rule belongs to the controller, and it should be tested there with a real background run rather than by calling the analysis loop re-entrantly.

The ChartRun test `AnAnalyzeArrivingDuringARunIsIgnored` calls `runAnalysis` again from inside `onEvent` on the second event. It then expects 64 blocks in order and running states of true then false. That checks a re-entrant call on one thread. Now that runs happen on a worker behind the `Controller`, a second Analyze reaches the app as a `command(kAnalyzeId)` while `busy()` is true. So that low-level test no longer shows what a user would hit. I am dropping it and checking the behaviour at the controller level, in `BackgroundRunTest`.

I would rather extend the existing stop test than add another threaded run. The test starts a MEM run with `blockOrder` 14, switches the session method to `kFft`, and sends Analyze again. It then stops and waits until the controller is idle. The old checks stay: the run was drawn, it is not complete, and the state is back to `kFileSelected`. The new check is that `lastRun().run.analysis.method` is still `kMem`. If the second command started a run, whether it replaced the first or queued after it, the method would probably show `kFft`. So this one check catches both failures.